SmallDisk stores the size of its tmpfs in a private member that nothing ever reads. The constructor sets it and Remount overwrites it, but the size used for mounting always comes from the argument. This dead state should go, so the class holds only what it uses.

Today the constructor initialises m_bytes from its bytes argument, and Remount assigns its own bytes to it before calling mount. The mount options, though, are built from the parameter through Options(bytes), not from the member. Because m_bytes is private, only SmallDisk's own methods could read it. The reads I can account for are none, but I still need to check the rest of the class's methods before deleting it. If none read it, the field only adds a second copy of the size that could drift from what is really mounted. Some compilers may also warn about a private field that is written but never read.

I could add an accessor to give the field a purpose, but no caller wants the size back, so removing it is simpler. The declaration goes from the header along with the initialiser and the assignment. Both the constructor and Remount still receive the size as a parameter. Behaviour should not change, so the existing tests that build and remount a SmallDisk should still pass unchanged.